The command-line parsing unit tests repeat scenarios that the end-to-end command-line run probably already checks as whole runs. These include a third word acting as a base again, a missing base being made with its parents and removed when it ends up empty, and -v printing the version alone or after a base. Keeping each case in two places means two sets of tests to update whenever the behaviour changes. The unit tests should keep only what the whole-run check cannot easily see, and should say where the other cases are covered.

Today the unit tests cover several whole-run cases. AThirdWordIsABaseAgainAndReplacesTheFirst parses three words a, b, c. It expects the work area to be c plus "/KanduInstall", the install dir to be b, a and c to exist, and b not to. AMissingBaseIsMadeWithItsParentsAndRemovedWhenEmptyNeverAnExistingOne makes "new/deeper" and checks that flCreatedTmpDir is 1. It then checks that removeCreatedWorkAreaBases removes "new" but leaves the scratch root. After that it checks, separately, that a made base holding a file stays. The version death test runs three EXPECT_EXIT calls: -v alone with an anchored output match, a base before -v (and that the base was made first), and -v followed by "/a b".

Most of this is behaviour a user sees from a full run, so e2e.setup_cmdline probably covers it already. I still need to check that the e2e case really covers each point I drop: the three-word case, a missing base with parents that is removed when empty, and -v both alone and after a base. Only then can I safely trim the unit tests.

I don't want to delete the unit tests outright. Two things are hard to observe from outside. The first is that a made base still holds files when cleanup runs, because an end-to-end run would need to write into the base partway through. So I turn the tail of the old missing-base test into its own test, AMadeBaseThatIsNotEmptyStays. It uses "made/deeper" so that parent creation is still exercised, and it keeps the flCreatedTmpDir == 1 check so that recording the creation stays pinned at unit level. The second is that -v ends the run before later words are looked at. An unsafe word such as "/a b" after -v must not cause a status 2. That is a statement about ordering inside parsing, so it belongs with the parser tests.

For the kept -v case, I tighten the expectation to the anchored "^setup 4\\.10\\.05\n$". Until now the "/a b" case only looked for the version text somewhere in the output. The anchored match also rules out any extra complaint about the unsafe word. I drop the claim that a base before -v is made first and leave it to the e2e run. For the non-empty base, the assertion is that IsDir(made) still holds after removeCreatedWorkAreaBases once a "keep" file has been written.

Besides the test bodies, I add short comments naming e2e.setup_cmdline at the places where cases left. A reader then knows the coverage moved rather than vanished. Nothing in the parser itself changes. The kept tests should pin down three things: creation being recorded as 1 for a nested missing base, a made base with content surviving cleanup, and exit code 0 with exactly the version line when -v comes before an unsafe word.